AddSKEY currently accepts any bytes as the new SKEY and its description. If either holds text that XML cannot carry, the catalogue is saved but cannot be loaded again. Examples are a zero byte, a control character such as ESC, U+FFFE, or bytes that are not UTF-8. AddSKEY should refuse such input up front, report which argument is at fault and why, and leave the catalogue unchanged.

Today AddSKEY initialises, checks that the reference SKEY exists, and writes newSKEY and Description into the document with no check on their characters. The loader now accepts only well-formed XML 1.0. A description like "caf" with a Latin-1 é byte, or a key holding U+0000, would therefore be written out and then rejected on the next load. I want one shared check in the xml layer, WhyNotXmlText. It returns an empty string for acceptable text, or a reason that includes the byte offset. SetText can use it too. AddSKEY runs it on both strings before the try block and before touching the lists, and throws its own error number with a prefix of "Invalid new SKEY: " or "Invalid description: ". Putting the check first means nothing is half-applied.

The test should cover each class of fault with its exact message and the 0x8004020A number:
- an embedded NUL, built with an explicit length so it is not cut short;
- ESC;
- U+FFFE, which is valid UTF-8 but not an XML character;
- a lone 0xE9, which is not UTF-8;
- an encoded surrogate, which is malformed UTF-8.

Afterwards the merged text must still equal `before`, which proves the refusals leave the files untouched.